When a run replaces an existing MP3 while running as root, the new file belongs to root instead of the user and group who owned the earlier one. The mode is already kept, and owner and group should be kept the same way so the user can still manage their file. Also, when a private working folder left behind by a run that died is cleared, a converter started from it may still be running. That stray process should be ended so the folder can really be removed and nothing keeps writing into it.

Today this POSIX helper file offers processAlive, which treats a pid as alive if kill with signal 0 succeeds or fails with EPERM. That was a way to guess whether a leftover staging folder still belonged to a live run. The guess breaks when pids are reused. The staging code is moving to a lock file taken inside each freshly made folder, so the pid check should no longer be needed. I still need to look for any other callers before I drop it. What the lock does not cover is a converter child that outlived its parent. So I am replacing processAlive with endProgramsRunFrom, which walks /proc, reads each process's exe link, and sends SIGKILL to those whose program lies inside the folder. I compare against the folder's canonical path with a trailing slash added. The exe link gives a resolved path, and the slash stops a sibling folder whose name merely extends this one from matching. I skip my own process, non-numeric entries, and links I cannot read, since another user's processes do not give their program except to root. Pids in /proc belong to the namespace that mounted it. So I first check that reading /proc/self gives my own getpid, and if it does not, I kill nothing, because a number there could name an unrelated process.

For ownership, takeOwnerOf stats the target and fstats the open new file, and returns early if owner and group already match. Otherwise it tries fchown to both. If that fails it tries the group alone, which an ordinary user may be allowed to set, and the result of that is deliberately ignored. The Windows side gets an empty version, since there a new file takes its rights from its folder. The caller that replaces the MP3 still needs a look, to be sure it calls this before the rename, alongside keeping the mode.

A test run as root should give the older MP3 to another user and group and check that the replacement keeps both. It should skip when not run as root, and skip on Windows.